The call list only reaches disk when the program shuts down, so a crash or power cut after a call is recorded loses that call's row even though its wav file exists. A saved call should be in the list file at once, and the in-progress recording data used for recovery should be gone once the call is saved. Separately, the end-to-end call tests hold recording-stop delays to tight wall-clock limits that fail on loaded machines. They should only check which event ended the recording and leave the exact timing to a benchmark.

Today the dial-tone test requires the stop delay after the tone to be under 1.0 s, and the silence-only test requires it to be under 3.0 s. Both are wall-clock limits on an end-to-end run over a virtual modem. On a busy build machine the first is easy to miss, and the second leaves only about a second past the 2 s at which the modem sends its 16000th silent sample. What these tests need to prove is which event ended the recording, not how fast it ended. A calls benchmark reporting dialtone_to_stop_ms is the right place for the figure itself.

The bounds still have to tell the two causes apart. Silence ends a recording 5 s after the dial tone, so a 4.0 s limit in the dial-tone test still shows the tone ended it while leaving wide headroom. In the silence test I keep the 1.95 s lower bound and write the upper one as 2.0 + 3.0, so it reads as the modem's 2 s plus margin and not as a magic number.

The other need is durability. Adding or deleting a call should store the list right away instead of waiting for close. While recording, the received bytes go to a journal in the wav directory, and that journal should disappear once the call is saved. In the dial-tone test, right after the wav checks, I load the list file by kCallFileName with LoadCallFile and expect exactly one record with memo "5551234 JOHN DOE". I also expect no *.journal files left in the wav directory.

The neighbouring tests cover the cases where a journal must stay: modem off or port closed mid-recording, and a delete whose list store fails, where the wav must survive. Those live in other files. Here I only need the happy path, where the call is in the list on disk immediately and nothing is left for recovery to pick up. The rest of this test, the wav size and contents and the monitor log order, stays as it is.